When the import window loses focus to another window, such as the main window being clicked, the choices the user made are not kept. Reopening the import window in text mode then shows defaults. Choices should survive the window being deactivated, just as they already do when it closes.

storedChoicesReopen already checks that stored choices are kept when the import window is dismissed by Escape, by the window manager's close, or by a mark keypress. It does not cover the case where the window stays open but another window takes focus. That is probably where choices get lost: the storing logic is likely tied to close or accept paths and not to deactivation. I need to look at how the import window saves its state. Most likely it should also save when it receives a window-deactivate or focus-out event, rather than relying only on close. Hooking the change-of-activation event keeps every path consistent.

For the test, I add a text-mode row named "text mode, another window active" whose how value is "deactivate". It activates the import window, waits with qWaitForWindowActive so activation really happened, then activates m_window so focus moves away. The existing reopen checks should then pin down that the choices persist. The wait matters because activation is asynchronous and the test would be flaky without it.